The screen classes (truncated cone, sphere, conversions, info and area screens) can only be built against one fixed global calculation setup. Tests and embedders need to build a screen with their own calculation context and reach it through the base screen. Existing no-argument construction must keep working.

Today TForm48 has a parameterless constructor. It hands SolidScreen only the static description of the truncated cone: its name, titles, the three fields r, r1 and h, and the kTruncatedConeBottom layout. Whatever calculation state the screen uses therefore comes from somewhere global. That makes it hard to give a form a different context, for example an isolated one in a test. I am giving the constructor a const calc::Context reference and passing it straight through as SolidScreen's second argument. The base class presumably already accepts it, or is gaining that parameter in the same change.

The header declares the constructor explicit, with a default of calc::Context::standard(), so existing calls to TForm48() still compile and behave as before. The single-argument constructor cannot act as an implicit conversion. The same pattern is being applied to the other solid, conversion, info and area screens, so the whole set stays consistent. A test should construct TForm48 with a custom context and check that the screen's computations use that context. It should also check that default construction still yields a working screen.